The table in EditorKeysTest.TranslatesKeysAsPlugInsExpectThem has grown long and repetitive. Many rows check neighbouring keys that go through the same translation path, which makes the test slow to read and tedious to update when the key mapping changes. It should be cut back to a smaller set of cases that still covers each kind of key the translation handles.

Each row of the table gives a virtual-key code, the modifiers, and the expected key value, code and modifier flags that plug-ins should see. Many rows add no new coverage. Page up and page down are adjacent keys in the same group, and so are numpad 0, 9, multiply and divide. Back, space, left and help are ordinary named keys, like return and execute. Shift, Control and Alt pressed on their own all test the same thing: a modifier key that reports itself. I keep one or two rows per group. F1 and F12 stay as the two ends of the function-key range. Numpad 0 and numpad divide stay as the two ends of the numpad rows. Page up, return, execute and Shift+down cover the named keys. Alt itself covers the lone-modifier case. The digit 0 and ';' rows stay to pin down keys that get no code. The Ctrl+Alt+Z row and the other modifier-combo rows stay as they are.

I am trimming rather than writing a loop-based check over whole ranges. A loop would mostly repeat the mapping arithmetic, while explicit rows give the expected numbers plainly. The cost is that an off-by-one inside a range, such as num lock or scroll lock, is no longer checked directly. I accept that because the range ends are still pinned. No production code has to change.